Two data conversions give empty totals when some of the figures they add up are missing. In Konwersja_325, a cash or bank report whose documents include one with no KP or KW amount ends up with an empty KP total, KW total or balance. Those report balances then feed the cash box's balance. In Konwersja_326, a sales document that lacks any one of its net or VAT components gets an empty net or VAT total. A missing amount should count as zero, so every total reflects the figures that are present and converted data stays usable.

In Konwersja_325, every report's kwota_kp, kwota_kw, Saldo and Bilans is first reset to 0. An update joined to DOK_FIN then adds each document's kwota and kwota_kw once per joined row. In Jet SQL, adding Null yields Null. So a single document with an empty kwota turns its report's kwota_kp and Bilans into Null, and every later addition keeps them Null. A missing kwota_kw does the same to kwota_kw and Bilans. The box balance is built from these report balances afterwards, so the damage probably spreads to KasyBanki.Saldo as well. Konwersja_326 has the same flaw: DDOUT_WART_N is n22+n7+n3+n0+nZW and DDOUT_wart_VAT is vat22+vat7+vat3, so one empty component blanks the whole total.

I will wrap each added operand in Nz(…,0). Filtering out rows where the field is null, as Konwersja_218 does for quantities, does not fit here. One DOK_FIN row carries both kwota and kwota_kw, so dropping the row because one amount is missing would also lose the other amount. Writing zeros into DOK_FIN or DOK_PAR beforehand would change source data that the conversion has no business touching. Nz keeps the fix local to the arithmetic.

Some edge cases follow from this. A report whose documents are all empty now ends at 0 instead of Null. A report with no documents stays at the 0 it was reset to, because the join is still an inner join. In Konwersja_326 the where clause stays vat3<>0 or n3<>0. A row where both vat3 and n3 are Null still fails that test and is not touched, and I am leaving that filter as it is.

A test should cover three cases. First, a report with one document lacking kwota and another lacking kwota_kw gets the sums of the present amounts, and Bilans is their difference. Second, the box balance built from it is not Null. Third, a DOK_PAR row with n3 set but n0 Null gets the sum of its other net components.